A nested worker's keeper counts the shared-memory segments in its own view's IPC namespace as if that namespace were one the tree made for itself. Those segments belong to children that keep the worker's view, and their own keepers already count them, so the same memory is charged twice. A worker's keeper should count only what it is responsible for.

Right now, when bound_kib is set, the keeper stats /proc/self/ns/ipc and records its inode as runner_ipc. That inode is the runner's own namespace, which try_join_ipc and made_namespace_shm_kib probably use to tell the runner's namespace apart from namespaces the tree made for itself. For a top-level keeper that is correct. In a nested worker, though, /proc/self/ns/ipc is the worker's own view. Children that keep that view leave their segments there, and their own keepers already count them. So a worker's keeper should not record it as the runner's IPC namespace.

The smallest fix is to skip the stat when nested is true, so runner_ipc stays 0. I still need to check that every use of runner_ipc treats 0 as "no namespace recorded" and does not, for example, count it as a distinct namespace. The join_ipc path through plan.own_ipc depends on bound_kib and plan.own_ipc, not on nested, so it is unaffected. A test should nest a worker whose child keeps its view and creates a segment, then check that the memory is counted once, not once per keeper.